Every end-to-end test that drives the updater through its menu repeats the same long sequence: start it, find the menu, press Update, check and accept the confirmation, then close the end dialog and check the exit code. The copies already drift, for example in how the Update button is chosen or whether the caption is checked. I want one shared way to do this so each test states only what is special to it.

The planted-DLL test starts the updater with StartUpdater(exe, start_folder). It waits for the "#32770" menu titled "Planted アップデータ" and clicks the bare id 1001. It expects the confirmation "[" + game + "]をアップデートします" and answers IDYES. It then waits up to kExitWaitMs for the "インストール終了" dialog, presses IDOK and expects exit code 0. The staged-update, copy-progress and update-procedure tests each carry their own copy of the start, press and confirm steps. They pick the button differently and sometimes skip the caption on the message box. The confirmation text is also written out in several files. I am moving the start-press-confirm steps into a shared StartUpdateThroughTheMenu, with an UpdateThroughTheMenu built on it that also takes the start folder and finishes the run.

Both return a ::testing::AssertionResult instead of a bare pointer or bool. That way the failure says which step broke, and callers keep ASSERT_TRUE. Probably the full helper must still check the exact confirmation text, answer only IDYES, wait for the end dialog and require exit code 0. Otherwise this test quietly loses coverage. The marker checks on exe_folder and start_folder stay as they are and still show that no planted DLL was loaded.